Two print queue tests wait on the print server in the same way, with the same code written out twice. Both wait for job 1 to end in the server log, using the suite's longest guard because the PDF filter is slow on a loaded machine. Both then wait for a new PDF to show up in the landing folder. Keeping two copies of these polls invites drift, for example a guard changed in one test and not the other. I want the waiting logic in one place in the fixture. Each test's assertions and failure messages must stay exactly as they are.

Today, TheSheetLandsAsAPdfJobNamedLumaslateWithTheCopiesChosen and EveryPageOfAnAllPagesRunLandsInOneJob each contain two inline Eventually polls. The first poll reads Log() and looks for "[Job 1] Job completed." or "[Job 1] Job stopped". Its guard is 3 * deskmate::testing::kHangGuard, and only the first test carries the comment explaining why that guard is the longest. The second poll clears m_landed, lists the *.pdf files in m_landing, keeps those not already in m_before, and succeeds once m_landed is not empty. The lambdas are copied word for word, so a later change to the guard or the filter would have to be made twice.

My plan is to move each poll into a fixture member, next to Log(). JobEnded() is const and returns the Eventually result with the tripled guard. The explanatory comment moves with it, so it now covers both callers. PdfLanded() is not const, because it fills m_landed as a side effect, and the first test reads m_landed.constFirst() right after it. I'll note that in a comment so the side effect is not a surprise.

I am keeping the ASSERT_TRUE and the streamed failure message at each call site instead of putting assertions inside the helpers. An ASSERT inside a helper returning bool would not compile, since gtest's fatal assertions need a void function. Even if it did, it would only return from the helper, not abort the test. Returning bool lets each test keep `<< "the job did not end"` and `<< "no PDF landed in " << m_landing` exactly as before.

I also considered one helper that waits for the job and then for the PDF. But the first test checks the log for "Job completed." and the argv lines between the two waits, and those checks should fail before the PDF check does. So the two waits stay separate.

Behaviour should not change. The "Job stopped" case still ends the first wait, and the first test's explicit "Job completed." assertion still turns a stopped job into a failure that prints the tail of the log. PdfLanded() still clears m_landed on every attempt, so a retry cannot pile up duplicate names. The second test keeps its later Eventually, which waits because the backend may still be writing the file when it appears, and that stays inline because only that test needs it.

No new test is needed. The existing two tests are the check: they should pass as before, and a stalled server should still fail them with the same messages. The benchmark files that are moving their board setup into shared helpers are a separate tidy-up in the same spirit and do not touch this fixture.